EmpresaParaCaminho validates the company-code prefix with its own local rule: ASCII letters or digits only. The qxpr library already has its own notion of what counts as a company code. The two can drift apart, so a code accepted here may be rejected elsewhere, or the reverse. Validation should follow the library's single definition.

Today EmpresaParaCaminho returns early with {true, ""} for an empty name or one starting with '*'. It also returns early, with an empty result, when the name is shorter than kTamCodigoEmpresa. Otherwise it takes the first kTamCodigoEmpresa characters and checks them with std::all_of against the file-local helper LetraOuDigito. That helper accepts only '0'–'9', 'a'–'z' and 'A'–'Z'. If the check passes, it returns qxpr::CanonicalCompanyCode of that prefix. The problem is that the validity rule lives here while canonicalisation lives in qxpr. I'll call qxpr::IsCompanyCode on the prefix instead. The qxpr headers are already included here, and this puts both steps under one owner. It's better than keeping LetraOuDigito in sync by hand.

With that, LetraOuDigito becomes unused and goes. So does the include of ferlun/helpers/caminho.h, though I still need to confirm nothing else in this file depends on it. I also need to check IsCompanyCode's exact rule. If it differs from the ASCII letter-or-digit test, accepted inputs change. A test should cover a valid code in both cases, a code with a punctuation character, names shorter than the code length, and the empty and '*' cases staying unchanged.